When the alert box in the "a box ends with its window, helpers and all" test fails to return after `closeAll`, the test records the failure but then stays stuck on `presenter.join()`. A stuck box should fail the test and let the run finish, not hang it.

Right now the test waits up to 20 seconds on the `waitReturned` future and only checks the status with `EXPECT_EQ`. If the box never returns, that expectation fails, but execution goes on to `presenter.join()`. The presenter thread is probably still blocked waiting on the box, so the join never finishes. The whole test binary hangs, and the useful failure message never shows up in the report.

I'll store whether the future became ready in a boolean and check it with `EXPECT_TRUE` and a clearer message ("the box outlives its window"). If it isn't ready, I'll SIGKILL both child processes in `both` before joining. That should unblock the presenter's wait and let the join complete. The later checks on `openBoxes()` and `endsWithin` then still run and report whatever state is left.

Using `ASSERT` and returning early is not an option here. The thread would still be joinable when it is destroyed, which calls `std::terminate`. So killing the children is the cleaner way out. I still need to confirm that this file includes `<signal.h>` for `kill` and `SIGKILL`.